A sweep that runs in another process id namespace sees no live process under a scratch or partial file's id, so it can delete a file that a running conversion still needs. The resample scratch file and the output's partial file must stay protected until they are in place or discarded. Otherwise a concurrent run in a container can break a conversion that is still in progress.

Today Resampling::resample keeps its sox output in a QTemporaryFile and leaves the file to be removed when the object goes out of scope. placement::write closes the partial file before renaming it. The sweep decides whether a file is orphaned by looking for the process id in its name. From a different pid namespace that check fails, so only a lock can keep the file safe. A lock lasts only while a descriptor stays open, so closing before the rename, or letting the scratch file linger after its last use, leaves a gap. The new lock helpers in scratch, which I expect to cover these files, need a look.

In resample I call scratch::discard on the scratch file right after repackage. That way it is removed while its lock still holds, and not later during destruction. In repackage I pass hooks.placed through a placement::Hooks, so that a caller such as the preview can dup the output descriptor and keep the lock past the rename. Tests should run a sweep at the moment just before the rename, both an in-process sweep that treats every owner as gone and a real run under unshare --pid. They should confirm that the partial survives, that the output gets the right bytes, and that nothing is left behind.